In the SQL editor window, the completion list and the template list do nothing yet. Ctrl+Space, Ctrl+P, Ctrl+Q and the "Список таблиц", "Список процедур" and "Шаблоны" menu items call empty stubs. The "Сохранить шаблон" button and the menu items to save a line as a template, reload templates and edit the template file have no handlers. Users expect these to work as before. Completion should open under the caret, narrow as they type, and close when they click elsewhere, leave the window, or change the window's state. Editing the template file should open it in a new editor window on the same connection.

Today `ShowObjects(bool)` and `ShowTemplates(const QPoint&)` are empty bodies marked `Q_UNUSED`. Ctrl+Space, Ctrl+P and Ctrl+Q therefore go through the key table and reach nothing. `actSaveTempl` is created without a `triggered` connection. `mnSaveTempl`, `mnReloadTempl` and `mnEditTempl` are added to the menu but connected to nothing. Now that the main form owns a completion form and a template form, the editor has to use them.

The two pop-ups are shared by every editor window, so each form can't own one. I'll take a `TEditorPopups` by const reference in the constructor and keep a copy in `Popups`. The main window creates the pop-ups once and passes the same struct to each `TEditForm`. The parameter defaults to `{}` so other constructions keep compiling. I'm also replacing the bool argument with a `TObjType` (`otTable`, `otProc`), which reads better at the call sites: the menu entries, the key table and `SubMenuInsertCommandClick`. Since the list is shared, `InObjSearch()` has to mean "open for this window", and every close path must check it first. Otherwise one editor would close another editor's list.

Closing is the hard part. The list should close on a click in the editor (`EditorClick`) and when the editor loses focus (a new `FocusLost` connection to `EditorExit`). It should also close on `WindowDeactivate`, when the form is closed or destroyed, and when the window is minimised, maximised or restored. For the MDI case, `SubWindowStateChanged` gets `AOld` and `ANew`, and I compare them as `(AOld ^ ANew) & ~Qt::WindowActive`, so that plain activation changes are ignored. Detached windows don't pass through the subwindow, so `changeEvent` needs the same test on `QWindowStateChangeEvent::oldState()` against `windowState()`. Focus loss is the awkward case. Moving into the list itself takes focus from the editor, so `CloseObjList` has to skip the close when the user has gone into the list. How the list reports that still needs a look in `TObjListForm`.

Narrowing depends on order. When `EditorChange` fires, the text has changed but the caret has not yet moved past the change, so the word before the caret is stale. I'll post `NarrowObjList` with `QTimer::singleShot(0, ...)`. A `FObjSearchPending` flag keeps a burst of changes down to one posted call, and `NarrowObjList` should clear that flag.

Key handling in `EditorKeyDown` changes too. I'll call `NarrowObjList` first, so the list reflects the last key typed before it sees the new one. Then the window's key table runs, so Esc still stops a batch. After that, an open list gets the key through `EditorKey` and can claim it. Only after both decline does the old check for Ctrl plus blank apply.

Other pieces follow from this. `PointBelowCaret` uses a new public `TCodeEditor::LineHeight`, which `ShowTemplates` passes on so the list can open upwards without covering the line. The header gains `TypedName`, `ReplaceTypedName` and `InsertTemplate` for the pop-ups to call back. The template file is edited by emitting `FileOpenRequested`, which the main form turns into a `NewEditor` on the same server. Tests should cover:
- narrowing after a typed character uses the updated word;
- Esc reaches the key table while the list is open;
- a click or focus loss closes only this window's list;
- an activation-only state change leaves the list open, while minimise or restore closes it;
- closing one editor leaves another editor's open list alone.